The file reader keeps its own private UTF-8 decoder so it can refuse malformed text instead of quietly changing it. That copy repeats the validation rules of the shared text conversion functions, which replace bad sequences with U+FFFD. Two copies of the same rules can drift apart, so a fix in one may never reach the other. The text conversion module should offer a strict decode that reports failure on any malformed sequence, with exactly the rules the lenient decode uses. The reader should use it and keep its current error message.

Today `FromUtf8` walks the bytes and reads the lead byte to get the number of continuation bytes, the start value and the minimum code point. It collects continuation bytes until it has enough, the input ends, or a byte fails the `10xxxxxx` test. It writes U+FFFD for an invalid lead byte, a short or broken sequence, an overlong form, a value above 0x10FFFF, or an encoded surrogate. `DecodeUtf8Strict` in the reader repeats these checks and throws instead. It also has its own end-of-input check and builds surrogate pairs inline.

I want one decoder in an anonymous namespace. It takes a strictness flag and fills an output string. At each point where it would append U+FFFD, it returns false when strict. `FromUtf8` calls it leniently and ignores the result. The new strict entry point returns `std::optional<std::u16string>` and gives nullopt on failure. An optional fits better than throwing here, because the module knows nothing about file names. The reader can still throw its own "Invalid UTF-8 text in" message with the file name and pass `substr(AStart)` of a string_view. I also change `Extra` to `std::size_t`, which removes the casts in the loop bound and in the length check.

On edge cases: a sequence cut short at the end of input already leaves the loop with `j` below `Extra + 1`. So the reader's separate end-of-input check folds into the same failure path. Lead bytes that are continuation bytes, or 0xF8 and above, fail in both modes as before. When strict decoding fails, the output holds a partial result, but the optional wrapper discards it. The header needs `<optional>`. Surrogate pairs now come from `AppendUtf16`, which I should confirm matches the old inline split.

The test should check each broken case two ways. The lenient decode must still give U+FFFD, and the strict one must have no value. That covers the overlong form and the encoded surrogate. A valid mixed input such as "a" plus a two-byte é should decode strictly to the expected UTF-16.